The board importers (KiCad, GenCAD, PCAD, Tango) send their parse diagnostics, such as "Unexpected attribute" errors and pad and pin echoes, straight to the general log. Those messages should go to a dedicated board-text log so that import output stays together and apart from ordinary application logging.

Today the readers call LogLine with formatted messages. In this file that is the $DIMENSION unexpected-attribute error in ReadKicadSexprDimensionLine. Other readers do the same for $PAD, $DRAWSEGMENT, $GR_TEXT, SHAPE, PatternDef, BOARD, $LAYER and the GenCAD pin echoes. Every reader uses the same general-purpose sink, so board parsing chatter mixes with the rest of the log, and nothing can send it elsewhere in one place. I want a single routing point for board text, declared in app/board_text_log.h, and every reader switches to it.

I am not adding a flag to LogLine. A separate call keeps each call site explicit and lets the destination change later without touching the parsers again. Message text and the format arguments (kicad::LineNumber, the line content) stay as they are. Only the sink changes, and TraceLine calls stay where they are. The change is mechanical across all the reader files. I still need to check whether LogBoardText should also forward to LogLine for now, so existing behaviour doesn't silently vanish. A test should feed an unexpected attribute inside a dimension and confirm the exact message reaches the board-text log.